The host server has three problems. After answering many large, distinct request lines, the process keeps hundreds of MiB of memory it no longer uses. The whole request text goes into the log, however long it is. When the port is taken, the server only complains if the listener there does not greet like one of our hosts. So another running copy of this program is silently accepted, and the workstations then write into a file this process does not serve. Freed large buffers should go back to the system, and a port should count as ours only if this process serves it.

Right now `start_as_host` handles a failed bind with `address_in_use` by asking `greets_as_host(context.runtime(), port)`. That probes the listener on the port. If it greets like a host of this program, the failure is taken as the interface re-saving onto our own earlier server, and the command fails with the generic "Failed to bind: …". That test is too weak. A second copy of this program greets exactly the same way but serves some other SQLite file, and the workstations would be pointed at it without any warning. What we actually need to know is whether this process is serving the port, not whether the listener there talks our protocol.

So I want each running server to record its port as this process's own for as long as its accept loop runs, and the bind failure path to check that record with `ServedPort::served(port)`. I'll create the record right after a successful bind, using the port from `local_endpoint`, because that is the port actually bound. I'll move it into `serve_host_connections`, so its lifetime follows the loop's coroutine frame rather than `start_as_host`. Inside the loop the parameter is never read, only held, so it gets `[[maybe_unused]]`. I'll fetch the bound endpoint once and reuse it for the `ServerTask`, instead of calling `local_endpoint` a second time further down. The network probe goes away, and I need to check whether `greets_as_host` has other callers before deciding what to do with it. The header comment on `start_as_host` should say that any listener other than a host server of this process gets "Port {port} is in use by another program".

The memory problem comes from glibc's dynamic mmap threshold. When a large mmapped block is freed, the allocator raises its threshold to that size, so later buffers below it come from the heap and stay there. Each statement runs on a thread of its own, so this piles up in per-thread arenas. Many distinct large request lines, with their copies and answers, then leave a lot of resident memory behind. Calling `malloc_trim` after each statement would treat the symptom and depend on the timing. Fixing `M_MMAP_THRESHOLD` with `mallopt` also switches off the dynamic adjustment, so buffers of that size or more are mapped on their own and returned as soon as they are freed. I'll take the value from a new constant next to `MAX_REQUEST_LINE` in the header, well above what real statements need. The call goes through `std::call_once`, because starting a host can happen more than once, and it runs after the bind succeeds so that only a serving host pays for it. The cast to `int` is fine for a value of that size.

The log line "Received from {}: {}" currently writes the request in full. With lines allowed up to `MAX_REQUEST_LINE`, one log entry can be many megabytes, and it is one more large copy of the line. I'll pass it through `logged_text`. That probably shortens it, but I should confirm what that helper keeps.

There are some edge cases. If `local_endpoint` fails, `bound` is a default endpoint and the record would hold a meaningless port. That is unlikely right after a successful listen, but worth keeping in mind. When the accept loop ends and its frame is destroyed, the record must be released, so that a later bind failure on that port is not mistaken for our own server. A moved-from record must not release the port twice.

Tests should cover three cases. A port held by a foreign listener, including one that answers like a host, must make `start_as_host` reject with "Port {port} is in use by another program". A port held by this process's own earlier host must give "Failed to bind: …". After that host's loop stops, the port must no longer count as served.